The header comment describing how the tray item stays registered with the StatusNotifierWatcher has one line that runs well past the width the other comment lines keep. It should be rewrapped so all of them fit the usual width again, without changing what it says.

The comment at the top of this header explains the registration lifecycle. It says the item waits for a watcher to appear on the session bus and mentions it once if none arrives within a second. It registers on appearance and again whenever the watcher is replaced or restarts. A watcher that errors or does not answer within a few seconds is retried later at growing intervals. The parenthetical about the one-second notice sits in the first sentence without rewrapping. That leaves one line far longer than the rest, and the following lines are short by comparison.

I only reflow the text so each line fills to roughly the same width as its neighbours. The wording stays exactly as it is, so the meaning is unchanged. Nothing else needs to change, since the comment has no effect on code. No test is needed beyond making sure the header still compiles.